A HEADER3 statement whose LNB oscillator frequency does not fit the plan header's three-byte field is still sent to the instrument. The header then carries a wrong oscillator and nobody is told. LNB values from 0 to 1677721.5 MHz should keep working as they do now. Any other value, whether negative, slightly too high or far too high, should send nothing, end the statement with ERROR, and log one clear message that names the value and the range it must be in.

Today DoHeader3 reads the LNB as a double and turns it into tenths of a MHz through Header3LnbTenths, which is a float multiply by ten. It then packs the result into the three LNB bytes, most significant first, with no range check. A value above 0xFFFFFF or below zero probably wraps or truncates into whatever bytes come out. I want the check made on the double before the float conversion. A value like 1e39 overflows a float, and 9758888888888888880.0 loses all precision, so checking after the cast would be unreliable. The allowed range runs from 0 to 1677721.5 MHz, which is 0xFFFFFF tenths. 1677721.6 has to fail even though it is only one tenth past the limit. The check must come before the first record goes out, so that a refused header sends nothing at all rather than half a header. On refusal the statement returns false and sets resultText to "ERROR". It logs exactly one line: "LNB oscillator <value> MHz is outside 0 to 1677721.5 MHz, what a plan header holds: nothing sent.", where the value is the text as the user wrote it.

The test should go through a table of cases. 1677721.5 must give FFFFFF, and 0.0 must give 000000. Each valid case sends two records, the header and the closing 0xFFFF word-list record, and the LNB field is checked at its offset in the first record. For 1677721.6, -0.1, the huge value and 1e39, the test should pin down that nothing is sent, the result is ERROR, and the single log line reads exactly as above.